Each program's output rules for printing and saving are spread through the shared hand-out code as checks on which of the three programs is running. These rules cover paper codes, starting paper size, placement on the page, the busy pointer, the save dialog's behaviour and the wording of messages. Adding a program, or changing one rule, means editing several branches. Saving and printing also get their picture in different ways: only printing readies the canvas first, so Twinlens can save a picture it has not cropped. Each program's rules should be described in one place, and save and print should hand out the same prepared picture.

Today the shared output code branches on Variant everywhere. paperCodeFor has a four-entry switch for Whirlfold (9, 13, 12, 8) and a one-liner for the others (9 for size 0, else 13). startingPaperSettings picks size 2 only for Whirlfold. PrintSheet chooses between printSheetWide and printFitted; only printFitted shows a BusyPointer and calls prepareForPrinting before reading printedCanvas. SaveSheet decides askOverwrite and cancelIsFailure from "not Twinlens". saveFailedText and openFailedLead choose hiragana or kanji wording by checking for Whirlfold. Every one of these facts is a property of a program, yet it is written as a condition in shared code.

The save path is the real inconsistency. SaveSheet takes a Canvas from the caller and encodes it as it is. Printing, for Twinlens, first runs the crop step. Both ought to take their picture the same way: ready the source, read its canvas, then hand the picture out. My plan is to have one routine produce the picture and its outer size from the SheetSource. It returns nothing if there is no canvas or if the preparation reports nothing to hand out. Print and a new argument-less SaveSheet both use that routine. The old SaveSheet(canvas) stays as a thin wrapper over the shared save routine, so existing callers keep working.

For the per-program facts, I collect them into a profile value. It holds the program name, the starting paper, how many sizes are offered, the code used beyond those, the placement rule, whether the busy pointer shows, the save dialog's base setup and the message voice. SheetOutput and PaperDialog take that profile. The Variant constructors stay and delegate through profileFor, so the programs can move over one at a time. I could keep the switches and just add one more case per program, but that leaves the same problem in place. A table of codes indexed by paper size, bounded by the offered count, replaces both code branches. Whirlfold offers four sizes with nothing beyond them. Cubefold and Twinlens offer two, and their code beyond is 13, which reproduces the old "anything but 0 gives 13". I clamp offeredSizes to between 1 and the table length, and any paperSize that is negative or past the offered count falls to codeBeyondOffered. The dialog should choose its layout from the offered count too, not from the variant.

BusyPointer becomes conditional. It takes a flag and holds a nullable pointer, so the destructor only restores the pointer when it actually set it. In PrintSheet the busy pointer now wraps the preparation, paper setup and drawing for any profile that asks for it. That matches what Twinlens did before. Placement becomes a small function that switches on the rule: fitted and centred, or across the width, with across the width as the fallback.

Exceptions need care. Print already swallows them inside its try block. The new SaveSheet has to catch a failing preparation and return false before any dialog opens, without showing a message. The message texts must come out exactly as before. That depends on the profiles carrying the same strings, which I still need to check where the profiles are defined.

Tests should pin down several things. paperCodeFor for each program's profile over sizes −1 through 4 should match the old tables. placeOnPage should agree with sheetPlacement and fittedPlacement. The busy pointer should be toggled only for profiles that ask for it. The argument-less SaveSheet should run the preparation, and a false preparation should mean no save dialog. The overwrite and cancel settings should come through unchanged. The open-failed and save-failed wording should stay the same for each program.